In the production build, the control's services provide real dialogs and bus-served Connectors, but they give no way to make a Transfer. Anything that needs one, such as the proxy check that tests credentials when the host shows the control, has nothing to use. Production should get Transfers from the Transfer program on the session bus, started by bus activation when needed.

Right now productionControlServices fills in two things in ControlServices. One is newConnector, a lambda that builds a bus factory and returns factory.create(). The other is dialogs, a DialogFactory that receives that newConnector. The newTransfer slot is never set, so in production any code that asks the services for a Transfer would find nothing there. The proxy check needs a Transfer object to test credentials up to three times, which makes this gap real.

The fix is to follow the connector pattern exactly. I set services.newTransfer to a lambda that creates a TransferBusFactory on each call and returns its create() as a shared_ptr<ITransfer>. I'll include transfer/server/transferproxy.h. Because the lambda makes a fresh factory every time, each caller gets its own Transfer, the same way connectors work. DialogFactory only takes newConnector, so it stays as it is. I'll update the comment at the top so it names the Transfer program next to the Connector program. Tests probably swap in fakes for these services, so what matters most is that production hands out a non-null factory function.